The discovery run tests cover a version "0.1" job's discovery command and a version "0.2" CITS project, but nothing checks a version "0.3" job that is given the runner tree written by a version-3 discovery. We want an end-to-end test through the built binary. It should produce a real tree with the version-3 discoverer, pass it with --discovery-file, and check the uploaded job file. The machine OS must come from the tree and not from the job file's own setting. The test IDs must be listed under testDiscoveryResultV3. Without this, a break in the hand-off between the version-3 discoverer and the run goes unnoticed.

Right now the run tests take each case from tests/fixtures/discovery through the Cindral binary against the fake service. They read the uploaded job file with JobFile() and Texts(). The version-3 path has no run test. Its tree-reading code in the model is being reworked, with the Text/Bool/OptBool/List helpers and the Bad error moving into a shared json_fields header. That makes now a good time to pin the whole flow so the rework cannot quietly change what the run sees.

I want the tree to come from the real discoverer, not from a checked-in JSON file. A hand-written tree could drift from what the discoverer actually writes, and the point is to test the hand-off between the two. So the test builds a discoverer with NewTestDiscovererV3, passing a default config::Config, a CaptureLogger, and a TerminalHelper in CI mode. Its project root is the project_ directory. It runs DiscoverWithFramework for "maven/junit5". There is no real parser engine, so I add a fake "engine" tool that copies the worked example in v3_engine/output.json to the path from getParserOutputFilePath. The shell script creates the parent directory first, because that path probably does not exist yet. The file at getFilterJSONRootFilePath is the tree, and I assert it is a regular file before handing it to the run. That way a missing tree fails at a clear spot, not later inside the run.

The v03_tree case's job file deliberately asks for "win". That lets the test tell "runson came from the tree's OS (linux)" apart from "runson kept the job file's value". The expected IDs are com.acme.LoginTest#testA and #testB, in that order. Order matters because Texts returns a vector, and the tree walk order is part of what the test pins down. The run must also exit with 0.

The header comment needs to mention the third case. I also need the includes for the config, the version-3 discoverer, the terminal helper and the capture logger. DiscoverWithFramework returns an expected-like value, so on failure I print summary.error().Text() to make the cause readable. The fixture directories v03_tree and v3_engine still need a check that they exist and hold the files this test expects.